The test helpers and the sources around them put the opening brace of a function on its own line. Files across the project mix this with brace-on-same-line bodies and have slightly out-of-order includes. That makes the style inconsistent and produces noisy reviews whenever someone runs the formatter. Bring these files into one consistent brace and include style with no change in behaviour.

The wizard driver helpers, WhenModal, AnswerFileDialog, AnswerMessageBox and Click, each open their body with a brace on the line after the signature. Lambdas and control blocks in the same file already keep the brace on the same line. The test fixtures and the hand-off writer have the same split, and one test file lists QInputMethodEvent ahead of QFile. Nothing is broken. The cost is that every formatter run or hand edit creates churn, and reviewers have to read past it.

I am reformatting whole files to a single attached-brace style rather than touching functions one at a time, so the formatter stays the single authority. That means the long button list in MapAll is re-wrapped, the one-line HandOffPath body is expanded, and the includes are sorted. None of this may change any token outside whitespace. The function bodies, the 5 ms poll interval and the lambdas stay exactly as they are. The existing tests are the check here. They should build and pass unchanged, and running the formatter again afterwards should produce no further edits.